A point record carries its three standard deviations and both error ellipses (3D and 2D) as plain fields. Every point pays for them, even though most never get any. Worse, the record does not read consistently when nothing was set. An empty point reports -1 ("not given"), but a default-built point, such as one read from the fixation form, reports 0. That looks like a real deviation of zero.

Wanted: accuracy data exists only once something is written to it. A point without it reads -1 for every deviation and ellipse axis, however it was created. Copies and assignments carry the accuracy along independently.

Today `Tbod` holds `sig_X`, `sig_Y`, `sig_Z`, `elipsoid` and `elipsa` directly. `Tbod::Prazdny()` sets the deviations and axis lengths to -1 and the bearings to 0. A plainly constructed `Tbod` does not seem to get the same treatment. The internal-form test for fixation points currently expects `sig_X` to be 0 after reading, and its comment says the form carries no deviations. So "no deviations" reads as 0 on one path and -1 on another. The block of deviations plus two ellipses is also probably the heaviest part of the record. Every point in every list carries it, although accuracy is only filled in after an adjustment, or when the internal form supplies deviations.

I want the accuracy fields moved into their own record, `Tpresnost`, held by the point in a member `presnost` that can be empty and answers `HasValue()`. Reads go through `Presnost()`, which returns the stored record, or a blank one with -1 deviations and lengths and 0 bearings when nothing is there. Writes go through `UpravPresnost()`, which creates the record on first use.

Simply giving the old members the same defaults as `Prazdny()` would fix the 0-versus--1 mismatch. It would leave the weight in place, though. A bare optional exposed at every call site would push the empty case onto every reader. The read accessor hands back the blank values once, in one place, so readers stay simple.

Copying needs care. Copy construction and assignment must duplicate the record, so changing the original afterwards leaves the copies alone. Assigning a point without accuracy over one that has it must leave nothing behind. `SmazOdchylky` should reset only the deviations and keep the ellipses. `ZamenitXY` and `ZrusitOdchylky` on a point that never had accuracy must not create an empty record as a side effect. Otherwise `HasValue()` stops meaning "something was set". The same goes for the helper that rebuilds points as if from a file: it should copy deviations only when the source actually has them, rather than materialising a record full of -1.

Every direct use of the old members has to move. Test helpers like `SOdchylkami` and the round-trip setups now write through `UpravPresnost()`, and assertions read through `Presnost()`. The loop over member pointers that compares `&Tbod::sig_X` and friends splits in two. One part compares X, Y, Z and `zkresleni` on the point, and the other compares `&Tpresnost::sig_X` and its siblings through `Presnost()`. The ellipse computation fills the ellipse by reference: `ElipsoidBodu` and `ElipsaBodu` take the point, while `ElipsoidZBloku` must take the writable record. The readers, writers and project file probably need the same treatment and still need a look.

In this test file, the fixation-form case should now state that the point read back has no accuracy at all and reports -1 for `sig_X`. The other expectations keep their meaning under the new access path. Deviations outside the accepted range are refused by the reader, and the writer never emits them. A tiny `sig_Z` that is written as zero reads back as -1, and a freshly appended point reports -1.

A dedicated test in the point tests should pin down the rest. Blank reads hold for `Prazdny()`, `Tbod{}` and a filled point. Copies and assignments stay independent, assigning an accuracy-less point clears the record, clearing deviations keeps the ellipses, and swap-then-clear on a bare point leaves `HasValue()` false.